Today every report goes out on US letter paper. The PDF file, the plain-text file and the preview all assume that size. A user who prints on A4 or another paper gets pages that do not fit. The paper should be chosen once, in the print set-up or with a `--paper NAME` option on the command line, and every output should use it. The PDF should also carry document information: the report's title, its author and the program that wrote it.

Right now PdfCanvas takes only a path. Its comment says it writes a PDF on a US letter page. PdfWriterHolder holds just the QSaveFile and the QPdfWriter, so there is nowhere to pass a page size, and nothing sets the document's title or author. I'll give the holder and the canvas a QPageSize argument. On PdfCanvas it defaults to QPageSize(QPageSize::Letter), so existing callers keep letter. I could size the page after construction instead, but the page size has to be fixed before the first page is drawn, so the constructor is the safer place. For the title and author I'll override setDocumentInfo. That probably means the canvas base class declares it, which still needs a look. The canvas keeps title_ and author_ and writes them through a private writeDocumentInfo. The holder gets its own PdfFileDevice, declared ahead, between the file and the writer. I expect I'll need that device to put the information into the output file, and I'll confirm it when I write it.

The command line will map a paper name to a page size for the PDF and to inches for TextCanvas. The window's set-up dialog does the same. A test should print on A4 and check that pdfinfo reports A4 and shows the Title, Author and Creator lines. It should also check that the text file's page count matches the PDF's.